When an SVG is loaded from a buffer, the parsed document and its reader are still alive while the object's shape outlines are built afterwards. This makes peak memory during import higher than needed. The parsing memory should be given back before outline work starts.

Right now loadSVGFromBuffer declares a pugiSVG at function scope. It parses the buffer and hands its paths over to the object: paths.deleteAll() runs, the reader's paths are inserted, and svg.getPaths() is cleared. After that the reader, with its whole parsed document, stays alive until the function returns. The later trace and outline code therefore runs while that memory is still held, so any new allocations land on fresh pages.

I'll put the reader inside its own block and lift the parsed flag out to function scope, so later code can still use it. Then the document is destroyed as soon as the paths are handed over, and the outline work can reuse that memory. I'm keeping the clear of svg.getPaths(). Without it, the reader's destructor might free shapes the object now owns, which is even more important once that destructor runs earlier. Nothing outside this function should need to change. A test should check that a loaded SVG yields the same paths and the same parsed result as before, including when parsing fails.